When a module goes away, or the service is moved to another discovery prefix or broker, its Home Assistant discovery configurations stay retained on the broker, and the dead entities linger. A module removed while the broker is unreachable never gets its offline mark. Changing the interval or the discovery prefix needs a full restart. The last messages at shutdown can also be lost, so the broker sends the will instead. Removals and shutdowns should leave the broker's retained state accurate, and interval and prefix changes should apply without a restart.

Today `remove` publishes only the offline availability and ignores whether the publish succeeded, so a module removed during an outage is simply forgotten. `finish` publishes offline for every feed and the service, then asks the client to flush for up to 2000 ms, but only if it is connected. To fix this I gather a module's last messages in one place, `farewell`. It returns the offline availability and, when asked to forget and discovery is on, an empty retained payload for every discovery topic the module could have had, of any variant and also from an earlier run. `remove` always forgets. Whatever `publish` refuses goes into `owed_`, which `onConnected` flushes right after marking the service online and `finish` folds into its last batch. `finish(forget)` hands the whole list to the client, so the client can wait for each acknowledgement before DISCONNECT and, if it has no connection at that moment, make one more connect attempt.

`reconfigure` takes a new interval or prefix with the same broker and topic. If the discovery prefix changes, it clears the old configurations (the farewell without its first entry, the availability), resets `discovered`, and republishes under the new prefix. `publishDue` is now driven by `msUntilDue` instead of a fixed tick, so a held state is no longer a tick late. Tests should check that a removal during an outage is delivered on reconnect, that a prefix change clears the old topics, and that `msUntilDue` returns -1 when nothing is pending and 0 when a state is overdue.